Keys bound to open a web address always show a generic globe, even though the site's own icon would tell them apart at a glance. Those keys should show their site's icon, kept in a per-user cache, and should redraw when the icon arrives. Setups without the cache should keep the globe.

Today the application's Backends struct carries the pad backends, the platform services, the settings root and an optional system bus. realPads() builds these, and launch() hands them to the device store through ModelEnvironment. Nothing in that chain carries a site-icon cache, so the models have nothing to fetch icons into. The web-address action has only the services' siteIcon to draw from. I am adding a shared_ptr<SiteIconCache> to Backends. It stays null by default, so test backends keep the globe without having to build a cache. realPads() creates the real cache under SiteIconCache::defaultDirectory(), and I am updating its comment to mention $XDG_CACHE_HOME.

In launch(), when a cache exists, I copy the platform services and set siteIcon to read from that same cache. The lambda holds a weak_ptr so the services do not keep the cache alive. I also pass the cache into the environment, which lets Model schedule fetches and redraw keys. A test should check both cases: without a cache, keys keep the globe; with a cache, an arriving icon redraws the key.